In the source and agent windows, note 1 and note 2 are single-line boxes. A note is meant to be long free text, but you cannot break it into lines and can only read it one line at a time. I want both notes on both windows to take several lines, up to the note column's 200 characters. They should keep the same colours as the other boxes: green and read-only while browsing, white while adding. The text should be saved exactly as typed, line breaks included, so that staff can write notes that are readable.

At the moment every box in frmsource and frmagent is a QLineEdit. Each window holds them in a fixed txtbox array, and each EntryField says which box goes to which column. The note flag only puts a box across the window. It does not change what kind of box it is. So the note fields are one-line boxes capped by setMaxLength, and a line break cannot go into them. The client side already has a multi-line TextArea with a character cap, used in frmaddnote with a 254 limit. That is the control the notes want.

I will move that TextArea into common so the admin windows can use it too, and build it for any field marked note. The other option the code suggests is a second array for the notes, with the line edits kept as a typed QLineEdit array. That would break the single index scheme that EntryField.box, the required-field checks and the tests all rely on. So I am widening txtbox to QWidget*. EntryWindow gets a line() accessor for the single-line boxes, and binding picks the QPlainTextEdit or QLineEdit overload at run time. Code that reads the name, the phone numbers or the number read-out, such as showrecord and clearentry in frmsource, goes through line(). RecordForm needs a bind for QPlainTextEdit, and showreadonly has to accept a plain QWidget. Both still need a look to confirm they handle the read-only state and the green and white colours for a text area the way they do for a line edit.

The test file must follow the widening. Everywhere it did txtbox[i]->text() or setText(), it now needs a QLineEdit. I will give Desk a line() helper that uses qobject_cast rather than a static cast. If a test asks for a note as a line, it then gets null rather than undefined behaviour. The fill helper needs care. It writes "Jo Bloggs" into box 12, which is an agent's first contact but a source's first note. Before, that quietly put a name into the source note. Now line(12) on a source is null, and fill must skip it along with boxes beyond the array and read-only boxes. That the name ended up in the note was more or less an accident, and the comment should say box 12 is a source's first note.

The new check is one template, run for both notes on both windows: source boxes 12 and 13, agent boxes 15 and 16. It first asserts that the box really is a QPlainTextEdit, read-only, with a green base. After pressing add it must be writable with a white base. It then fills the required fields and types "first line", Return and 250 x's.

The key edge case is that the newline counts toward the limit. "first line" plus the newline is 11 characters, so only 189 x's should survive, for exactly 200 in all. That checks both the cap and that the Return went in as a line break. The test saves with button 1 and expects no messages. It then reads note1 or note2 back by name or company 'Noted' and expects exactly the typed text, newline included.

The existing tests need only mechanical updates to line(). That covers greenReadOnly on boxes 0 and 14, the focus policy of box 14, the phone-number loop over boxes 6 to 9, and the edit-conflict and re-read cases. Their expectations stay as they are.